The security note under the API key field in the API keys section is a plain word-wrapped label, styled by hand on every retranslate. It should wrap its text and take its tone from the theme the same way the other wrapped body text in the UI does, so that it stays visually consistent with them.

Right now `securityNote_` is a bare QLabel with `setWordWrap(true)`. Each `retranslate()` calls `styleLabel` to apply the bodySmall font and `sem.muted` colour before setting `l.apiSecurityNote()`. QLabel word wrap does not report a reliable height-for-width inside layouts, so a long translated note can probably be clipped or leave odd gaps. The manual font and colour also mean this note does not follow whatever the shared wrapped-text widget does.

The events section already has a `WrappedText` widget, and it takes the context, a `TextRole`, and a line height. I plan to include its header, build the note as `WrappedText(context_, TextRole::bodySmall, 12 * 1.3, form_)`, and set `CellTone::muted` once at build time. That keeps the same role and muted look without restyling on each retranslate, so the `styleLabel` call goes away and only `setText` stays. The object name and the layout placement (stretch 1, top-aligned next to the shield icon) stay as they are. I also need to change the member type in the header to `WrappedText*`, with a forward declaration. I should check that the events-section header is the right place for this widget to live. A test should confirm the note shows the translated text, wraps to its full height at narrow widths, and uses the muted tone after a language switch.